Filling a list grid converts every cell to a fresh string, even when a column repeats the same dates, names or "Yes"/"No" on thousands of rows. Memory grows per row, not per distinct value. The grid form currently dedupes texts with its own ad hoc cache. Repeating texts should instead be made once by the database layer and shared, so every list benefits. Every cell must still show exactly its own value.

Today BufferedRecordset::fieldText is not overridden by the buffered recordset, so the grid gets convert::toText(field(index)) for each cell. FrmMaster::GridPopulate works around this with a per-column Recent cache: the last four texts, then a hash of up to 256, and a column is dropped after 1024 rows if it had fewer than 256 hits. That logic belongs where the raw result lives. I'll make fieldText ask the engine through a new virtual, sourceText(source, index), whose default is just convert::toText(sourceValue(...)). The PostgreSQL recordset can then memoize on the raw bytes instead of the converted string, which avoids the conversion on a hit.

The shortcut may only be taken when the cell really is the source's value. That means no edit in progress (m_edit == Edit::None), a valid index, and a current row with source >= 0 that is not stale. Otherwise I fall back to field(). Null cells skip the memo. The test has to check that fieldText equals convert::toText(field) across both cursor types. It should cover repeats, hash collisions, a column that stops repeating part way through, and the same stored text appearing under different column kinds. After that, GridPopulate's own cache can go.